When a compile stops with a run-time failure (error 25), the reason is built as free Italian text at the place that throws. The failure carries only that string, so these reasons sit outside the tool's single catalogue of words. Nobody can check which values a reason carries, and tests can only search inside sentences. I want every run-time failure worded in the catalogue, like warnings and notes, with its values checked as data and every value visible in the message. An item written with a decimal point or comma should also be told that values are whole numbers.

Today a run-time failure is a `compile_fault` thrown with a ready-made sentence, for example "il testo del treno … non esiste", "le celle non sono state create", or the speed-limit message built from `current_limit_`. The found fault keeps that sentence as `detail`. The compiler test for the located failure can only check that `detail` contains "mille". Warnings and notes already work differently. They carry a code and a list of `diagnostic_argument`s, `arguments_of` gives the letters each code expects, `well_formed` checks them, and the wording catalogue turns them into words. Run-time failures never joined that scheme, so their wording is scattered across the compilers and no test can cover all of them.

I will follow the existing pattern instead of keeping the string and adding a code beside it. Each throw site names a `failure_code` and passes its values. `arguments_of(failure_code)` states the kinds, `well_formed(run_time_failure)` reuses `fits`, and `failure_words` in the catalogue holds every sentence. Two strings would drift apart, and the reason for the change is to have one source of words. The found fault then carries an optional `run_time_failure`. The consistency checker requires it to be present exactly when the fault code is `run_time_failure`, and to be well formed.

One failure does not fit the existing kinds. `result_beyond_integer` reports a computed value held as a double that does not fit a 16-bit field. So the argument variant gains a double alternative, lettered 'd' at index 3. In the test helpers, `arguments_for` must produce a distinct double for 'd'. It shares the numeric counter, so values stay told apart, with a 0.25 offset. `shown` must render it the same way the catalogue does, through `std::to_string`, or the search for it in the words would fail on formatting alone.

The decimal hint is a subtle case. A "not a whole number" failure on "12.5" or "12,5" most likely comes from a user typing a decimal. For those items the words should end with "; i valori sono numeri interi, senza virgola né punto decimale". A word like "quattro" gets no hint. The hint also must not spill into other codes: `number_too_large` with "1.5" stays plain. The hint is keyed on the code and on the item containing a point or comma, not on the item alone.

Besides the catalogue and the throw sites, the compiler test has to stop looking inside `detail`. It should assert that the failure is present, that its code is `not_whole_number`, and that its arguments are exactly the string "mille". The checker needs the new requirement, and `fault_words` has to read the failure rather than a string.

The wording tests should walk every failure code up to the last one, `limit_beyond_cell`. For each code they build a fault with arguments that fit its letters and assert it is well formed. The words must begin with "errore di esecuzione nel compilatore: " and must not repeat "errore di esecuzione " later, which guards against a catalogue sentence restating the prefix. Every argument must appear in the words. A second test pins down the decimal hint with the four cases above: two decimal items that get the hint, a word that does not, and a different code that does not either.